Test suites for the plug-in's operations each define their own copy of the same fixture and quoting helper: a recorded-tools setup on a 2 s 160x120 clip, and a run-expect-complete-probe routine. Maintainers want one shared version so new operation tests don't duplicate it and drift apart.

Right now the composite tests define a local Composite fixture on top of qt::PluginTest. Its SetUp records the tools and makes a 2 s 160x120 clip with ClipAV. Its Do runs an action, expects it to succeed, checks that the status is Complete and that [QMT_LastOutput] equals the last argument, and then probes that output. Both that file and the cut/join tests also carry their own Q helper for double-quoting paths. I'll move all of it into the shared test support under namespace qt. That gives an OperationTest class deriving from PluginTest with rec, in, Arg and Do, plus an inline Quoted helper. The SetUp and Do bodies go in the support source next to PluginTest::Record and ExpectComplete.

I'd rather use a named base class than a macro or a free function taking the fixture, because the tests already use TEST_F. Aliasing Composite to qt::OperationTest keeps the existing test names unchanged. Do now takes args by const reference and copies args.back() before running, so an empty vector is still the caller's fault. Arg becomes const. The cut/join tests probably keep their own fixture and only switch to Quoted. The expected argv strings must stay byte-identical, so each test's assertions should still pass as they are.